The struct that describes a record's keyword, its written name and its value count is called `RecordSpec`. Yet every use of it reads as "a record", and the formatter even calls its variables `specs`. The type should be renamed to `RecordSyntax` everywhere so that it says what it holds: the syntax of a record, with no reader attached. The rename must not change any behaviour.

`RecordSpec` holds a `Keyword`, the `name` authors write, and the number of `values` after the keyword. It is what the `general_records()`, `feature_records()` and `train_records()` spans return, and the language-server code, the editor generators, the formatter and the train reader all pass it around. In this file `section_records` takes the right span for the text kind and header, keeps the records whose keyword topic matches the conventional header's topic, and for the train text's "[generale]" section drops the records that belong to other train headers. That logic stays as it is; only the spelled type changes, in the return type, the span, the loop, the vector and the lambda in `erase_if`.

The declaration in the header and every user have to change together, or the build breaks. I'll keep the helper `record_specs` under its name for now, since renaming it would widen the change. The formatter's `specs` and `spec` variables become `records` and `record` to match. No new test is needed. The existing completion and formatting tests should pass unchanged, and that shows nothing in behaviour moved.